The test table of cut, damaged or earlier records has an entry, "a line after its end", that is wrapped differently from how the project's formatter would lay it out. I want the entry formatted the way the formatter expects, so format checks stay quiet and the table reads uniformly.

In the ACutDamagedOrEarlierRecordIsToldFromAWholeOne test, each table row is a name, the record text and the expected RecordState, and nearly every row sits on one line. The "a line after its end" row is the exception. Its RecordState::damaged is pushed to a second line even though the whole row probably fits within the column limit. The formatter would join it, so the file does not match the formatted output and stands out from its neighbours. I am fixing this by joining the row, not by re-wrapping the other rows to match it, because the formatter's layout is the one the checks compare against.

This is layout only. The row's name, its text (kHead + kFiles followed by END and then a stray FILE line for MATBZ) and its expected damaged state must stay exactly as they are, byte for byte. Several other files probably need the same re-wrapping at the limit, for example long comments and brace lists. The test should still pass unchanged, and a formatter run should leave the file as it is.